When a subtree of a copy source is rebuilt, every revision's record in the range is read and decoded, including records that change nothing at or below the copied directory. Dumps with many copies from large, busy repositories pay for all of that reading even when only a few records matter. The wanted outcome is that a subtree rebuild skips the records it can cheaply tell hold nothing under the prefix. Results must stay exactly the same. That includes deep directories, sibling names that share a prefix, snapshots, and records too broad to summarise. The memory cost must stay small.

Today `replay_records` walks forward from a start revision to the target, and `build_subtree` walks back from `repo->last_rev` to the target. Each revision goes through `with_record`, which reads and decodes its record even when the caller only wants paths under one prefix. The `pr_record_cache` helps when the same recent records come back, but a record holding nothing relevant still costs a read. For a copy source deep in a busy tree, most records in the range are like that.

I want to be able to say of a revision, without touching the file, that it holds nothing under the prefix. The simplest form that stays small is a per-revision list of hashes of the leading one, two and three components of each changed path. I record these in `path_repo_commit` right after the record is stored. A prefix query hashes the prefix truncated to at most three components and binary-searches the revision's sorted list. Deeper prefixes fall back to their first three components, which can only over-include. A hash collision likewise only causes a needless read. So the check never wrongly skips, and I'm fine with that trade.

I considered a full set of directories per revision, or a Bloom filter. A full set grows without bound on wide commits. A filter adds tuning for little gain. Instead I cap each revision at `most` hashes. Past the cap the revision is marked `every` and always read. Snapshots, passed with a null change list, get `every` too because they hold every path. A revision that lies past the index's end also reads, and so does an empty prefix. A revision with a zero count is `listed` with no hashes and is correctly skipped. While collecting I dedupe whenever the scratch vector passes four times the cap, so a huge change list can't make it balloon before giving up.

The hashing has a subtlety. The depth is mixed into the seed so "d" at depth 1 and "d" as a longer string don't alias by construction. The component splitter must also treat "d/ex" and "d/e" as different prefixes, which comes from hashing whole components rather than string prefixes. If a revision is written again, its entry is reset and re-filled, and the old hashes just sit unused in the shared vector. On `bad_alloc` I must not leave a stale `listed` entry pointing at an old list. The catch forces `every` if the slot exists. Because the entry is set to `every` before any allocation past the resize, a failure partway also leaves it readable.

Elsewhere, `path_repo` gains an `index` pointer, allocated with nothrow in `path_repo_create` next to `recent`. A failed allocation fails creation the same way, deleted on that error path and in `pr_cleanup`. The header comment describing what lives in memory should mention the index. The two loops in `replay_records` and `build_subtree` each get an early `continue` before clearing the iterpool.

The test should mix deep directories ("d/e/f/g"), shared-prefix siblings ("d/e/fx", "d/ex"), and periodic wide records that exceed the cap. It should also delete a deep directory wholesale. It then compares `path_repo_subtree` for each prefix at scattered revisions, including ones around the wide records and snapshots, against a model of the whole tree filtered by prefix.